The per-minute export window test fails on systems whose path separator is not a forward slash. It compares the dialog's suggested file name with the test's own path string, so the separators differ even though the path is the same. The test should pass on every platform.

The test `TheSuggestionAndTheMessagesNameTheTable` checks that the save dialog's suggestion equals `dir.file("day4.part2.per-minute.csv")`, compared as a plain QString. The suggestion comes through Qt, which probably writes forward slashes. The test's path is probably built with the system's separator, since it comes from std::filesystem. On Windows the two strings then differ only in their slashes, and the exact comparison fails. Other cross-compiler fixes touch the test suite too, such as near rather than equal chart steps.

I'll put both sides through `QDir::toNativeSeparators` before comparing. Normalising both sides, rather than only one, keeps the check correct whichever form each string takes, and it needs `<QDir>`. I could have changed `dir.file` itself, but other tests use it. The message assertions that follow still compare against `nowhere` as written. Whether their separators match on every platform still needs a look.